Uninstalling the product leaves behind the exchange folders that triangulation runs used for their files under the install folder. This includes folders left by runs that were killed. The uninstall should clear out every such folder and its contents. It must leave alone any folder a triangulation still running is using. If something cannot be removed, it should report the first failure with the system's reason.

RunFolder today can only remove its own folder through Remove(). Nothing walks the install folder for leftovers from earlier runs, so the exchange folders stay after an uninstall. I'm adding a static RemoveIdle(parent). It lists the entries under the parent whose names start with kPrefix and collects the names before touching any of them, so the listing doesn't change under readdir. It opens each one as a directory with O_NOFOLLOW, which skips plain files and symlinks. Then it tries a non-blocking exclusive flock. That reuses the lock a live run already holds on its folder, so I don't have to guess from timestamps or PIDs. Only EWOULDBLOCK means the folder is held. Any other flock error still counts as idle. An idle folder is emptied with EmptyFolder and then rmdir'd, and an ENOENT from rmdir is tolerated. A parent that doesn't exist returns "".

The uninstall's FileStep needs to call this on InstallFolder. The test should pin two things. A stray exchange-7 folder holding a leftover resdvn must be gone. The folder a live RunFolder holds must still exist afterwards. I probably also want the header to document the new function.